The search window has several rough edges. Result rows should be draggable out, onto the explorer pane to write the files into its folder, or onto a folder of the image list to move them there. Typing should go straight to the name pattern, and after a refused rename F2 and Delete should act on the rows again without a click. The busy gauge should not shift the controls. The Type and Time columns should fit their text, and nothing should be clipped at the window's least width. A new search window should also open at the size the last one was closed with.

Today the SearchWindow constructor always calls resize(620, kCollapsedHeight + kResultsHeight) and then SetExpanded(false), so every new window starts 620 wide, whatever the user chose last time. Nothing sets focus explicitly, so the read-only path field above the name field probably gets it first, and the user has to click before typing a pattern. The criteria form also spans the name and text fields across three grid columns. That probably means the layout has to share width with other widgets on those rows, which is where I expect the captions and date boxes to be squeezed at narrow widths.

For the size, I'll keep it in QSettings under the application's DravoISO scope, using Search/Width and Search/Height, and write it when a window closes. On construction I'll read the width, falling back to kFirstWidth and clamping to minimumWidth() so that a stale small value can't clip the form. The remembered height goes into remembered_height_, with 0 meaning nothing is stored. The window still opens collapsed at kCollapsedHeight, and only takes the remembered height when results arrive and it expands. A fixed-size restore would break the collapsed/expanded behaviour the window already has, so this split matters. Right after SetExpanded I'll give name_ the focus, since the path above it can't be edited anyway.

Focus after a modal message box is the awkward case. When a rename is refused, the box closes, and under a window manager the search window becomes active again only some time later. Its focus widget may then not be the results view, so F2 no longer opens an editor. When the window is activated, I'll make sure the keys go to the rows if they held them before the box appeared. The test imitates the late activation by activating the main window from inside the box handler. It then checks the error text "B.TXT has already been existed!", that w->focusWidget() is the results view, and that F2 opens an editor.

For dragging, the results view has to start a QDrag whose mime data is an ImageDragData marked from_search, with the search window as its source and the selected entries. Offscreen, the drag loop ends at once, so the test takes the QDrag child from the view, cancels its DeferredDelete and delivers the drop events by hand. There are two checks. A drop on the empty part of the explorer pane writes readme.txt (11 bytes) into the pane's folder. A drop on the "pics" row of the main list moves the entry, so it appears under /pics, is gone from the root, and is no longer listed in the search results, which means the results must follow the move.

Layout: the busy indicator has to keep its space reserved, or be placed where showing it doesn't shift the start, stop and reset buttons or the two edits. The test compares their geometry before and after showing it. After a "*" search the window must be exactly collapsed plus results height. Type and Time must each be wider than their widest text, and Time must stretch so its right edge meets the viewport's width. The test also expects the window's least width to be 400, and at that width every visible label, button and date edit outside the view must be at least as wide as its minimumSizeHint. I'll tighten the form margins and spacing, and put one field per row, so the rows also fit the collapsed height.

One more test closes a window after resizing it to 700×600. The next window should then open 700 wide at the collapsed height, and after a search it should be exactly 700×600.